Menus can only be popped up at the mouse pointer or for the tray. Nothing lets a menu open from the keyboard: below a button for a key like Alt+F, or over an area for Shift+F10 or the Menu key. When a key opens a menu, the character it typed is still queued and can pick an item, such as 退出(&X). Popup menus also go straight to the system, so scripted tests can neither see nor answer them.

Today popUpAt builds the HMENU and calls TrackPopupMenu directly with the given alignment plus TPM_LEFTBUTTON | TPM_RIGHTBUTTON, then destroys the menu. Because it calls the system directly, a scripted test has no hook there. Boxes and dialogs already go through modalSeam(), so I route the menu through it too: a popUpMenu request carrying owner, menu, caption, position and alignment. The system seam keeps the same TrackPopupMenu call. A scripted seam can record the caption and post the chosen command, as the real menu does.

For the keyboard I add two public entry points. popUpBelow takes the unit's window rect and opens at its bottom-left, like a menu-bar drop-down, and does nothing if the unit has no handle. popUpOver opens at the cursor offset by 3 when the cursor lies inside the area, and otherwise at the area's top-left plus the same 3. It returns early if the area is null or its rect can't be read. Both go through a private popUpForKey. That function first drains queued WM_CHAR and WM_SYSCHAR messages, so the Alt+F or x character isn't taken as an access letter inside the menu, and then opens top-left aligned. Tests should check the menu's top-left in all three placements. They should also post a WM_SYSCHAR 'x' beforehand and confirm that only the intended item runs.